Two tests of a store failure under an alarm are incomplete or fragile. The first checks that the failure is told once after the alarm is acknowledged, but never checks how often the other box, queued meanwhile, is shown. The second queues event-loop steps that can outlive the test if no box runs them. Both should pin behaviour and clean up after themselves.

In TheFailureIsToldOnceTheAlarmIsAcknowledgedWhatever, a comment claims that once the aside is closed, the box from before comes again, the way a text queued after it was taken out does. Nothing checks that claim. After the aside is closed, the test only asserts the error queue is empty and that FailureTold() is 1. I want a real assertion on Told(other). Its copy queued meanwhile is delivered while the box is still showing. When the case closed the box (c.leftOpen false), the box shows again afterwards, so other is told twice. When the box stays open it is told once. I will move the comment next to that expectation and reword it to say exactly this.

In WithTheRealBoxesTheFailureComesOverTheBoxLeftOpen, inBox uses QTimer::singleShot(0, step) with no context object. If no box's event loop ever runs the step, the step stays queued after the test returns. Its lambda captures locals by reference, so a later loop would call into freed stack. I will give the timer a local QObject as context. Qt then drops any pending step when that object is destroyed at the end of the test. Other tests probably need no change.